The engine can replay input from a file given with --input, but there is no way to capture a real session's input into such a file. Writing replay files by hand is slow and error-prone. I want a --record FILE option that writes the session's input events, frame by frame, in a form --input can play back.

Today GameFrame::pumpEvents drains SDL_PollEvent each frame, prints the event type and hands the event to the GUI input queue when there is a top widget. No one keeps what came in. The natural hook is pumpEvents itself, because every event passes through it. That includes events that InputReplay presumably pushes, so recording alongside --input should capture the replayed stream too. I record before the GUI check, so input that arrives before a top widget exists is still kept, even though the GUI drops it. The recorder gets mFrameNumber with each event, and after pumpEvents returns, runFrame calls endFrame so the recorder can close out that frame.

The recorder is optional. It is set through a setter from main only when it opened, so every call is guarded by a null check. The replay format currently pairs down and up in one "key" line. Held keys span frames, so the parser needs separate keydown and keyup kinds. CommandLine needs the option and a usage line. Tests should record a session, replay the file, and get the same events on the same frames, including keys held across frames.